When two programs share the explorer folder index, a folder that was only read here and that the other program removed in the meantime can still get a new list-file name when this program merges. Such folders should keep their names, so that the merge simply drops them. A save with nothing changed should then leave the index exactly as it found it.

In the merge for explorer folders, folders are keyed by FFolderName through MergeKey. PrepareMerge adjusts the merge rules against the on-disk list. Today it renames a folder that is new here when another program has given that same list-file name to a different folder in the same millisecond, so two folders never share one list file. The documented rule only speaks of new folders. A folder that is unchanged since it was read, and that the other program removed, should not take part in that renaming. If it is renamed, it no longer matches the removal on disk and could come back under a fresh name, and a save with no edits would rewrite the index.

I mean to limit the renaming to folders that are new or changed here. Unchanged read-in items keep their name so the merge drops them. I also need to state changed folders explicitly in the comment. This probably means PrepareMerge must tell read-in items apart from modified ones, which I still need to check in its body and in TListMergeRules.

Tests should pin down three cases. First, a collision with a new folder still renames it. Second, an unchanged folder removed elsewhere disappears after the merge. Third, a save with nothing changed leaves the index file byte-identical.